The test and source files don't follow one consistent format. Include ordering varies, with system headers and standard library headers mixed together. Some lines run past the line-length limit, and some single-line if/else and for bodies are squeezed onto one line. I want the whole tree reformatted to the project's clang-format style, with no change in behaviour, so that later diffs only show real edits.

In this test file, gtest is included first, on its own line. It is followed by fcntl, fstream, sys/file, unistd and vector in a single block. WriteFile chains the write onto the ofstream temporary and aligns the arguments far to the right. SetGroup puts its for loop and its body on one line that is too long. The other files have the same issues: C headers interleaved with C++ headers, over-long conditions, and compact switch cases. So this is a tree-wide formatting pass, not a local fix.

I'll run the configured formatter rather than edit by hand. That way the result is reproducible and CI can enforce it. With the include categories the formatter applies, the angle-bracket non-standard headers (fcntl, gtest, sys/file, unistd) go in one block. Then comes a blank line and the standard library block (fstream, vector), and the project headers stay last. Long statements wrap at the column limit, and loop bodies move to their own line. The one thing to check is that no token changes, for example that the `i < 64` bound in SetGroup and the streamsize cast stay the same. No new tests are needed. The existing ones should pass unchanged, which confirms the reformat is behaviour-neutral.